The editor's font dialog has no colour. Today a font choice always keeps the colour it started with, so a user who wants coloured text has to change the colour somewhere else. The font dialog should let the user pick the text colour in the same place: it should show the current colour, open the usual colour dialog starting at that colour, and return the chosen colour with the font. Cancelling the colour dialog should leave the colour as it was. Cancelling the font dialog should still return nothing and keep the last font chosen. The font's effects, such as underline, should still come through.

Right now `QtFontChooser::chooseFont` builds a plain `QFontDialog` with `DontUseNativeDialog` and `ScalableFonts`, runs it, and turns `selectedFont()` into a `FontChoice` through `choiceFromFont`, always passing `start.color`. The header comment says it plainly: the dialog has no colour of its own. The test checks for that too, expecting the starting colour to come back unchanged. Qt's non-native font dialog simply offers no colour, so the colour field of `FontChoice` can never change here.

One option is to open a colour dialog after the font dialog closes, but two modal dialogs in a row is awkward, and there is no clean way to cancel one without the other. I would rather build one dialog. It holds a `QFontDialog` embedded as a child widget, using `Qt::Widget` window flags and `NoButtons`, with a row underneath: a "Colour:" label, a colour button whose icon is a `colorSwatch` of the current colour, and our own OK and Cancel buttons. The colour button must not open `QColorDialog` directly. It should go through the existing `ColorChooser` interface, so `QtFontChooser` takes a `ColorChooser&` in its constructor and passes it to the dialog. That way tests can use `ScriptedColorChooser` and check both the starting colour and the answer. Because the constructor changes, every place that creates a `QtFontChooser` will need a colour chooser passed in. I still need to find and update those callers.

There are edge cases. The embedded font dialog still ends itself on Escape or on a double-click, so its `finished` signal has to be forwarded to `done` on the outer dialog. Otherwise only the inner part would close. The colour button and Cancel should not be auto-default, so that Enter means OK. If the colour dialog is cancelled, the stored colour and the swatch both stay as they were. On accept, I read the font from `fonts()->currentFont()` rather than `selectedFont()`, because with no buttons of its own the inner dialog is never accepted. The colour comes from the dialog's stored colour. If the outer dialog is rejected, `chooseFont` returns `std::nullopt` and `m_current` is left alone.

To make testing possible, the dialog exposes `fonts()`, `colourButton()` and `okButton()`.

The test should check these things:
- The font part starts at the given point size, has `ScalableFonts` set, and is visible inside the dialog.
- The swatch shows the start colour. 0x0000FF is a COLORREF, so the swatch pixel must be red.
- Clicking the colour button starts the colour chooser at the font's colour and updates the swatch to the answer.
- Bold and underline come back as `FontBold | FontUnderline`, and the chosen colour is returned.

A second run needs the colour chooser to have no answer left. In that run the starting colour should survive, and since this choice uses the start font of size 20, it becomes the current font. A final rejected dialog should then return nothing and leave the current size at 20.